The published-property model only knows a handful of C++ types. Components cannot publish small or unsigned integers, Single, TDateTime, Currency or WordBool properties. Out-of-range ordinal, enumeration and set values are accepted without complaint. A descendant class cannot hide a property it inherits. The property listing matches names case-sensitively while lookup does not. Callers also lack typed float, Currency and string accessors such as GetFloatProp and GetStrProp. Components modelled on the Delphi/VCL ones need all of this to describe and stream their real properties, with bad values rejected early and clearly.

The type table today has entries for int, unsigned, bool, double, AnsiString and the event types, plus a hand-written Int64 entry with a min and max. unsigned goes through the plain definition macro, so it probably carries no range at all. There is nothing for int8_t, uint8_t, int16_t, uint16_t, long, float, TDateTime, Currency or WordBool. I want a small macro for ranged integer types, so that ShortInt, Byte, Smallint, Word, Cardinal and Int64 each get their exact bounds. A second macro will cover float types and record a TFloatType, so the float editor can tell Single from Double from Currency. Giving every type its own Get keeps the header's promise of one pointer per type.

Nothing checks ordinal values against their type yet. I'll add a CheckOrdinalValue. For integers it tests the type's MinValue and MaxValue. For enumerations it requires a value from 0 up to, but not including, the number of names. For sets it requires no bits beyond the element count. The shift needs care: when the count is 63 or more I skip the test, so I never shift a 64-bit one out of range. Other kinds pass through unchanged. Its error names the value and the type name.

Properties() rebuilds its vector on every call, recursing into the parent. It replaces inherited entries by exact string equality, while FindProperty uses SameText, so the two can disagree on case. There is also no notion of a descendant unpublishing something. My plan:
- Honour the Published flag. A published declaration replaces or appends. An unpublished one erases the inherited entry.
- Use SameText in both paths.
- Cache the list, since it is now asked for often.

The cache assumes a class's properties are all declared before anyone lists them. That probably holds, but the registration path still needs a look. The copy constructor must not copy the cached list, because its pointers would point into the other object's FProperties. Leaving the cache fields out of its initialiser list does that. The header needs the cache members, mutable so the const method can fill them.

FindProperty becomes a thin filter over a new FindDeclaredProperty. That one walks from the class up through its parents and, within each class, takes the last declaration first. So the nearest declaration decides: a hidden property stays hidden until a deeper class publishes it again. Code that must see a hidden declaration, such as a publishing check, can still reach it. I'm also renaming the field registry to FComponentFields and FindComponentField, because it only ever holds component references. Every caller of the old FindField has to follow.

For the accessors, I'll pull the get_if-or-throw pattern into a ValueAs template and add GetFloatProp, SetFloatProp, GetCurrProp, GetStrProp and SetStrProp. GetFloatProp also accepts a Currency value and converts it with ToDouble. Whether SetFloatProp's double reaches a Currency property correctly depends on that property's setter, so I'll check that. I'll add ThrowPublishingError for declaration mistakes, and a CheckClass helper that rejects an object not inheriting from the expected class while letting null through.

Tests, likely built on the TSampleKinds sample, should pin down several behaviours. The new type infos should report their names, kinds, ranges and float types. Cardinal should reject -1 and 2^32, and Smallint and Word their neighbours just out of bounds. Enumeration and set values one past the limit should fail. An unpublished redeclaration should vanish from both Properties() and FindProperty and come back when a grandchild republishes it. Overrides that differ only in case should replace rather than duplicate. GetFloatProp should read a Currency property, and GetStrProp should fail on a non-string property.